While the search is running, the intermediate measurements still apply the key changes of rows that have already been given up as unreachable. Only the final proposal leaves those rows' keys as they were. So every search step after a row is abandoned measures a text the user will never get, which skews the values the other rows are tuned against. Each step should measure the same text the proposal will contain.

Right now `TextWith` takes a `final` flag. In the search loop it is called with false, so rows marked `unreachable` still have their `pairs` rewritten at their current `scale`. When the proposal is built it is called with true, and those rows are skipped, keeping their old keys. The `Measure` call in the loop therefore evaluates every reachable row's figure in a file that still carries a dropped row's scaled keys. Rows probably interact through the shared evenings, so the scales the other rows settle on are fitted to the wrong text. The verify measurement then runs on a different file, and the after figures can miss their targets.

The fix is to always skip unreachable rows and remove the parameter. I could instead flip the loop call to pass true, but a flag that no caller sets to false would be misleading. The comment needs rewording to say the dropped row's keys stay as they were from the step it was given up onward. Before a row is given up it is still included, which is fine because it is still being searched. I still need to check for any other callers of `TextWith`. A test should pin down that once a row turns unreachable, the text measured in later steps equals the proposed text for that row.